Listing the X3F files in a folder reads the directory directly, bypassing the file-system layer the rest of the core uses. Tests cannot fault it through the same faulty file system as everything else. Folder listing should follow the same file-system choice as the other operations.

Today ListX3FNames takes only a folder path and reads entries with dirent. Its only seam is a global function pointer, detail::readFolderEntry, which tests swap for a failing reader. That leaves two ways of injecting faults. The directory test already builds a FaultyFileSystem over RealFileSystem() for the files, but the listing itself ignores it. I would rather pass a FileSystem& into ListX3FNames than keep a mutable global. A global hook leaks between tests and cannot be aimed at one folder. Once the hook has no users, I drop it along with the dirent include.

The callers change with it. The CLI's ExtractFolder and FileListBox::ReadFileNames pass RealFileSystem(), and the directory test passes its faulty fs. The contract stays the same. Links are listed even when they lead nowhere, and a folder read only in part still returns the names it gave along with a failure. The header comment now says "do not lead to a folder" rather than "are not folders", so I need to check how the file-system layer reports a link to a folder. A test should pin down that a listing failure raised by the file system reaches X3FNames::failure, that names read before the fault are kept, and that dangling links still appear.